The FTP command handlers reach straight into the session object's public fields: the control socket, the client's address, the "EPSV ALL" flag and the armed restart offset. Other code, such as the session registry, does the same. This means nothing about a session can be made private, and a handler's signature does not say what per-connection state it reads or changes. The per-connection data each handler uses should reach it explicitly and sit apart from the session's own machinery. Every command must answer exactly as it does today.

Today every handler has the shape handler(FtpSession&, argument), which is the CommandHandler pointer type, and each one pulls whatever it needs off the session. handlePort and handlePasv check session.epsvAllOnly. handlePasv and openPassiveListener read session.controlSocket.localAddress(). PORT validation and openPassive take session.peerAddress. handleRest writes session.restartOffset. For these to compile, all of that has to be public on FtpSession. The registry also reads session->controlSocket and session->sessionId directly. The session class has become a bag of public fields, and any handler could touch any of them.

The plan is to split the per-connection protocol state into a plain struct that the session owns, and to pass it to every handler next to the session. The signature becomes handler(FtpSession&, SessionState&, argument), both in the CommandHandler typedef and in every declaration in the handlers header. A handler then says in its parameter list that it works on connection state. FtpSession keeps its behaviour (dataConnection(), and accessors like remoteAddress() and id() for the registry) and can hide the rest. I considered adding getters and setters for each field on FtpSession instead. That would leave the handlers coupled to the whole session class and grow its interface field by field. A separate struct passed by reference keeps the handlers about as simple as they are now.

In this file the edits are mechanical. Reads of controlSocket, peerAddress and epsvAllOnly move to state, and the write of restartOffset moves to state as well. openPassiveListener gets the state so it can take the local address and the peer address. It still calls session.dataConnection().openPassive, because the data connection stays with the session. handleRest no longer needs the session at all, so I leave its name commented out to keep the common signature without an unused-parameter warning. handleSize passes state on to resolveArgument, so resolveArgument's signature changes too, along with every other caller of it in the list and transfer handlers. Those callers still need a look.

Outside this file, the command table must be rebuilt against the new pointer type. The dispatcher must pass the session's state when it calls a handler. The header's declarations for LIST, NLST, RETR, STOR, APPE and STOU change along with the ones here. The registry moves to remoteAddress() and id(). In the same sweep, FtpPlugin and FtpServer stop inheriting WorkerThread and own one as a member instead. FtpPlugin's member is built from a run callback and a wake callback and is declared last, so it is destroyed before the state it reports on. The explicit Stop() calls in both destructors then go away. That only holds if WorkerThread's own destructor stops its thread, which still needs checking.

Behaviour must not shift. After EPSV ALL, PORT and PASV still answer kReplyBadSequence with kTextEpsvAllOnly. PORT still answers "Ok." even when the target is refused, leaving the channel unarmed. PASV on an IPv6 control connection is still refused. When no passive port can be bound, the reply is still kTextNoPassivePort. A refused REST still resets the offset to 0 before the syntax error is sent, so a later transfer starts at the beginning. One risk is that the dispatcher hands a handler some state other than the session's own. The offset armed by REST would then be lost before RETR or STOR reads it.

Tests should pin exactly that. REST with a good offset followed by a transfer should start at that offset. REST with a bad argument should clear a previously armed offset. After EPSV ALL, PORT and PASV should both be refused. A PASV reply should carry the control connection's local address and a port in the configured range. Calling handlers directly with a hand-built state is now possible and worth using in unit tests.